The pet-pictures test decides when it has watched long enough by counting pairs of consecutive pictures taken at the same place or at different places. Afterwards, though, it sorts each picture as still or moving by a stricter rule: the picture before and the picture after must both match it. The two counts can disagree, so a run can stop believing it has enough still pictures and then have fewer than wanted. The test should keep watching until the pictures, sorted the way the results use them, include enough of each phase. It should also allow a somewhat longer upper time limit.

Today `Watch` keeps two counters, `same` and `moved`. Each new sample after the first bumps one of them by comparing its window with the previous sample's window. The loop runs until `kLeast` has passed and both counters reach 6, or until `kMost` (100 seconds) runs out. Only after the loop does it set `Sample::still`: a sample is still when the samples on both sides share its window, and the first and last samples are never still. So the stop rule counts pairs, while the classification that the later checks probably rely on counts samples with two matching neighbours. Six matching pairs scattered among movement can give zero still samples, so the loop can end too early.

I want the loop to stop on exactly the numbers the results use. I will move the still marking into a free function, `MarkStill`, that marks every sample and returns the still count. I will call it after each `push_back`. The loop then needs `still >= kWantStill` and `samples.size() - still >= kWantMoving`. Updating only the newest sample is not enough. The previous last sample could not be still before, because it had no next neighbour, and it can become still once a new sample arrives. Redoing the whole vector is simplest and cheap at one picture every 300 ms. Keeping the old pair counters alongside would bring back the mismatch I am removing.

Edge cases: the first sample and the current last sample always count as moving, so the moving count is slightly generous. That matches how the final results will classify them anyway, because the last value of `MarkStill` is what the samples carry on return. The post-loop marking goes away, since the marks are already up to date.

Because a still sample now needs three pictures in a row at one place, each counted picture is harder to get. I will lower the targets to 4 each and raise `kMost` to 120 seconds so slower runs still collect both phases. Whatever asserts on the still and moving phases after `Watch` still needs a look, to check that it expects at least these counts. A test run should confirm that the counts the loop stops on equal the counts seen afterwards.